Several main-window test fixtures build the same MainWindowEnvironment by hand in SetUp: fake dialogs, fake sound player, and a temporary program folder with a trailing slash. Keep one shared way to get that setup, so the copies cannot drift apart and new window tests stay short.

Right now each main-window fixture's SetUp declares a MainWindowEnvironment and sets it up line by line. It points dialogs at its FakeDialogs, points soundPlayer at its FakeSoundPlayer, and sets programFolder to the QTemporaryDir path with a '/' on the end. Then it passes the environment to the MainWindow constructor. Two fixtures repeat this block word for word. The trailing slash is the kind of detail one copy could lose without anyone noticing.

The shared test-support header already holds FakeDialogs, FakeSoundPlayer and writeWav in lumetta::testing, so I'll add a small inline function there. It takes the two fakes and the folder and returns a filled-in environment by value. The header will need to include app/main_window.h. Each fixture then passes testing::windowEnvironment(...) straight into std::make_unique<MainWindow>.

The fakes and the directory still belong to the fixture, and the environment holds pointers to the fakes and a copy of the directory's path, so they have to outlive the window. That holds because they are members and the window is built last. The fixtures' own ASSERT_TRUE on the dir stays. The existing tests already cover the behaviour, so no new test is needed.